Every self-drawn control (header and title statics, the phase line, the build and extract progress bars) repeats the same window procedure that routes painting and swallows background erasing. The copies can drift apart and new controls must remember them. That behaviour should live in one place and stay the same for each control.

Today CExtractProgressBar derives from CSubclassedWindow, and its WindowProc handles WM_PAINT by calling OnPaint and returning 0. It answers WM_ERASEBKGND with 1 so there is no flicker, then handles WM_GETTEXTLENGTH and the other text messages. CHeaderStatic, CTitleStatic, CPhaseStatic and CProgressBar carry the same two cases. I'm moving that into one base that sits between CSubclassedWindow and these controls. It has a pure virtual Paint and an OnMessage hook that falls back to Default, and it makes WindowProc final so no subclass can bypass the routing. A helper function each control calls would still leave the switch copied everywhere, so a base class fits better.

For this bar, OnPaint becomes Paint override, and WindowProc becomes OnMessage with only the text-message cases left. CHeaderStatic and CTitleStatic lose their WindowProc entirely. A test should confirm each control still paints, WM_ERASEBKGND still returns 1, and WM_GETTEXT still returns the shown line.